On X11 the hotkey control cannot record a combination like Shift+1. The key arrives as "!", which names no key, so nothing is recorded. Users should be able to set shifted combinations on digit and punctuation keys, stored as the unshifted key with Shift, and have the grab work.

Today CHotKeyCtrl::keyPressEvent maps the Qt key, together with the keypad modifier, to a virtual key through QtKeyToVirtualKey. With Shift held on a digit, Qt reports Qt::Key_Exclam. That has no virtual key, so the press is dropped as "a key that no hotkey can name". I could widen the Qt-key table with every shifted symbol, but that ties the mapping to one layout. The X server already knows what the physical key reads without Shift. So when the mapping gives 0 and Shift is held, the control asks the grabber instead, using the event's native scan code. On X that is the key code.

The grabber's interface gets a method for this. The X11 grabber implements it by calling XkbKeycodeToKeysym with group 0 and level 0, then KeySymToVirtualKey. It returns 0 when there is no display, or when the code is above 255, since X key codes fit a byte. The page wires each control to the grabber with a lambda. The X11 test should send an exclam event with the keycode of XK_1 and expect the stored word MakeHotkeyWord('1', HOTKEYF_SHIFT). It should then check that a real Shift+1 press fires the action, and that the page holds the grab and releases it when the page is deleted. Any other grabber implementations probably need the new override as well.